The text search over a large target store walks every text page on a single thread, even on machines with spare cores. That scan spends most of its time waiting on memory, not computing, so on big stores a second core could cut the time a lot. Large stores should be searched faster where two cores are usable. Small stores and single-core machines should keep today's behaviour. Results must come back in exactly the same load order as now, and running out of memory must still surface as an allocation failure to the caller.

Today CollectMatches picks the longest condition text as the scan column. It then walks store.pages() in one loop. For each page it prefetches three steps ahead (the page head), two ahead (the text body) and one ahead (the column itself), then scans the column for the needle, narrow or wide, mapping each hit back to its item through the length row. The keep lambda turns a load number into a storage position, tests the other conditions when there is more than one, and pushes into matches. All of this happens inline on one thread. That is the hot loop, and because it is memory-bound, a second core is nearly free throughput on a big store.

The simplest split is by page range: the first half of the pages on one thread and the second half on another, each with its own output vector. Then the second vector is appended after the first. Pages are in load order, so concatenating the halves gives the same order as the single loop, with no sort and no merge. I considered interleaving pages or using finer chunks with a work queue. Interleaving would wreck the sequential prefetch pattern and force a merge. A queue adds coordination that two threads on a memory-bound scan don't need. Two contiguous halves keep each thread's prefetch stream linear.

To run the loop over a range, I pull the per-page column scan out into a ScanPage template that takes a keep callback. scanPages(first, last, found) then owns its own keep writing into found. The prefetch bounds have to check against last instead of pages.size(). Otherwise the first half would prefetch into the second half's pages, which is harmless but wasted. The scan < 0 path, where every record matches, no longer needs keep, so it pushes store.PositionOf(i) directly. keep only ever pushed there anyway, since conditions is zero in that case.

There are two edge cases. First, thread start-up costs more than it saves on small stores, so below a page threshold (I'll use 1024) or when UsableCores() reports fewer than two, I run the plain single-range scan into matches. Second, push_back can throw bad_alloc inside a worker, and an exception escaping a thread body is not something InParts should be trusted with. Each part catches bad_alloc and sets an atomic flag. After InParts returns, I rethrow bad_alloc on the calling thread, so callers see the same failure as before. FinishTexts is still called before the split, so both threads read finished bodies. Everything else the threads touch (store, columns, texts, needle) is only read.

Outside this function I need the threads header that provides UsableCores and InParts. I should check that InParts runs part 0 and part 1 concurrently and joins before returning. The append afterwards relies on that join.

For testing, the existing randomized check compares text-search results against a full walk in grid order. It only loads the base place list, which is probably under the threshold. I'll extend it to load the places sixteen times, renaming each copy by its index so that names stay unique and the expected order is unambiguous. That should cross the page threshold and exercise the two-thread path. The test should assert the exact count and the exact order, for both a selective needle ("7") and one that matches everything, so that a half boundary that drops, duplicates or reorders matches fails visibly.